The App object has become one large bag of preferences, statistics state and shared services. The statistics worker, the processing driver and other parts take the whole App even though each needs only a slice of it. That makes it hard to see what a component depends on, and hard to build one in a test without the rest. I want App's state split into coherent groups, so the statistics worker can be built from the statistics state alone, while the statistics tests and the probe tool keep their current behaviour.

Today the statistics tests build an App and reach straight into it for the queue of entries waiting to be logged (toLog) and the summary store (store). They also hand the whole App to NewLogsThread. The worker only needs those two things, but its signature says it could touch anything on App. The same pattern shows up elsewhere: ProcessingDriver takes App& and calls app_.prompt(), and the highlight window tests set prefsHighlightWords and friends directly on App.

The root issue is that App is both the owner of the state and the only handle for it, so every consumer depends on all of it. I'm grouping the fields by purpose. Preferences go in one part, the statistics queue and store in another, and shared services such as the prompt in a third. App then holds those parts as members. NewLogsThread gets a constructor that takes the statistics group, so the tests here become NewLogsThread worker(a.stats). Every a.toLog and a.store becomes a.stats.toLog and a.stats.store. The lower-level constructor that takes the queue and store separately keeps the same shape; the fixture test still calls it with a.stats.toLog and a.stats.store.

I considered two other routes. One is to keep App as the facade and add forwarding accessors such as a.store(). That would leave the tests almost untouched, but every component would still depend on App, which is what I'm trying to undo. The other is to pass the queue and store as separate arguments everywhere, as the existing lower-level constructor already allows. That works for the worker, but the pair always travels together, so a named group is easier to read and harder to mismatch. ProcessingDriver needs a grab-bag of prefs, stats, services and the wav file type, so it takes the groups it needs explicitly rather than App.

ClearTheSummaries stays on App for now; probably it coordinates more than the store, so I'll check what it touches before moving it. The tests depend on identity. The worker, the reader threads and the main thread must all lock the same store.mutex and see the same toLog. Since stats is a plain member of App, references into it stay valid for the App's lifetime, and the locking code only changes in how it names the mutex. Holding the lock, the stress test waits until readersWaiting() is at least 1 and then reads the queue size. That is just a path change and needs no new synchronisation.

Beyond this file, the probe tool's storeCase and floodCase fill, read and clear a.stats.store and append to a.stats.toLog. The highlight window tests use a.prefs.*. ProcessingDriver's constructor and its reader lambda build the recording reader context from prefs_ and services_ instead of App. The probe tool's include for ListTableModel now points at ui/shared. I'll grep for any remaining direct field access on App so nothing compiles against a stale name.

The tests should keep pinning the same behaviour. An entry queued before ClearTheSummaries is applied after it and becomes the only sighting, with firstSighting 20 and invariants counting 1. The worker applies m0, m1, m2 in order and stops cleanly. An entry queued after stop stays queued, so the size is 1. A reader waiting on the lock sees the queue advance by at most a small bounded amount. Concurrent readers and clears leave the invariants intact, with an applied count between 1 and kEntries. If these pass unchanged apart from the paths, the regrouping has not altered which objects the worker and App share.